Food weights have no upper limit today. In the add-food form and when a weight is edited in the grid, a number such as 100000000000000000000 grams is accepted and stored, the same as a sensible amount. A weight above 5000 g (edible part) should be refused with its own message: "重量超出范围，每种食物应在 0～5000 克之间（可食部），请重新输入。" Exactly 5000 g should still be accepted. Malformed or negative input keeps the existing "请输入正确的重量！" message. Portions should obey the same limit once converted to grams, so one impossible entry cannot distort a day's nutrient totals.

Right now the weight checks only reject text that does not parse, or that parses to a negative number. In the add-food dialog, letters, two decimal points and "-50" all produce "请输入正确的重量！" and return focus to LabeledEdit1. Any non-negative number passes. The grid's weight editor behaves the same way: it refuses "abc", "", "1.2.3" and "-20", shows the same message and puts the cell back to 250. The gridWeightEdit test assumes there is only one refusal message. It compares the recorded messages against a hard-coded "请输入正确的重量！" whenever the stored value is empty.

What's missing is a range check. The number is parsed, but the value is never compared to an upper bound. I'll add one bound of 5000 g, inclusive. It needs a distinct message because the input isn't malformed, only too large, and the user should learn what the allowed range is. 5000 must be stored as "牛奶 5000". 5000.5 in the dialog and 5000.1 in the grid must be refused. The huge values are the important edge cases. In the dialog, "100000000000000000000" is digits only, so the numeric key filter lets it through. It has to fail as too heavy, not as malformed, so the range test must run on the parsed double and not depend on an integer conversion that could overflow. In the grid, "1e20" probably parses as a valid double, and the test expects the out-of-range message for it, not the format message. Parsing should therefore stay as it is, with the bound applied afterwards.

I considered capping input with a validator on the line edit, but I'd rather not. It would block keystrokes silently instead of explaining the limit. It also wouldn't cover the grid delegate or portions that are converted from a count. A single check that produces one message fits better, and the same refusal path should run in the dialog, the grid and the diet record. For portions, the limit applies after conversion to grams. A count well under 5000, like 21 cups of 250 g, can still exceed the limit and must be refused with WeightOutOfRange and no stored row.

After a refusal the behaviour should match the existing rejection. In the dialog, focus returns to LabeledEdit1 and the grid gets no new row. In the grid, the cell reverts to 250 and the stored row stays "牛奶 250". The message also has to arrive only after the editor closes, as it does now.

In this test file, I'll put the full message text in one constant next to kQuoted, so every row that expects it stays in sync. gridWeightEdit gets a message column, so each refused row states which text it expects, and the comparison uses that column instead of the fixed string. The existing rows keep their outcomes and take the format message as their expected text.

The tests should fix the boundary exactly: 5000 is accepted, and values just above it are refused in both the dialog and the grid. They should also cover the extreme value in each input form, digits-only in the dialog and exponent notation in the grid. They should check that the right message appears exactly once, and that nothing is stored when a weight is refused.